The server's filter and sort-order errors are returned to clients as hard-coded Russian sentences. Some of them are even assembled from fragments, such as the text "позиция N" plus either ", конец текста" or ", текст "…"". A client running in another language cannot translate these messages, so its users see raw Russian whenever a filter or an ORDER expression is rejected. Every message that the filter grammar produces should be a whole sentence that a translator can find, with placeholders for positions, column names and fragments. The wording a Russian client sees today should stay the same.

The filter grammar reports every parse problem through Reader::fail. That method builds an EQiraRequestError message from the m_what prefix, the reason, a one-based position, and a tail that depends on whether any text remains after m_pos. It takes up to 30 characters of that remaining text. The reasons come from QStringLiteral constants spread over column(), quoted(), number(), readTerm(), parseFilter() and parseOrder(). Some are later filled in with .arg() for column names. None of these strings can be extracted by lupdate, so they are invisible to translators and arrive on the client exactly as written.

The server is already moving its request, store and rights errors to a common convention. Each source string is wrapped as QiraServerText(QT_TRANSLATE_NOOP("QiraServer", …)), so it can be extracted into the "QiraServer" context, and it stays a QString-compatible value that .arg() works on. I'll follow the same convention here so the grammar's messages join the rest. I am not inventing a second mechanism, and I am not translating on the server with tr(), because the client is the one that knows the user's language. How QiraServerText carries the source text to the client still needs a look before I rely on it. I'll add the include for qiraservertext.h.

fail() is the awkward part. Today it glues "(позиция %3%4)" together with one of two fragments. A translator given ", конец текста" on its own has no idea where it goes, and another language may need a different order. So I'll split it into two complete templates. One is "%1: %2 (позиция %3, конец текста)" for when near is empty. The other is "%1: %2 (позиция %3, текст \"%4\")" for when it is not. I'll turn the position into a string first with QString::number(m_pos + 1), so each template takes a single multi-argument .arg(). For Russian the result reads the same as before. Another option is a translatable position suffix built separately, but that keeps the glue problem, so I'm rejecting it. I'll leave a short comment saying these are whole sentences so that a client can translate them.

Some reasons have their own placeholder, such as "по столбцу %1 нельзя фильтровать" and "столбец f.%1 указан дважды". They must still be filled in before they reach fail(), because fail() puts the reason into its own %2. I need to be careful with the multi-argument .arg() in fail(). In Qt, that form substitutes all its arguments in a single pass, so a % sign inside the reason or inside the user's text shows up literally and is not treated as a placeholder. That matters for the Like message, whose text "'%текст%'" contains percent signs, and for user-supplied fragments in near. The "%1: текст длиннее %2 знаков" message in parseFilter and parseOrder uses chained .arg(what).arg(MaxFilterLength). That is fine, because what is a fixed server string and contains no %.

The m_what prefixes "Недопустимое условие фильтра" and "Недопустимый порядок сортировки" also become translatable. The same goes for every expect() message, the operator and quoting errors, and the numeric and date restrictions. The column name stays outside the translated text and is added through .arg(). Other server modules, including the methods dispatcher and the SQL store, get the same treatment at the same time. The translation catalogue for the "QiraServer" context then has to be regenerated so it picks up these strings.

A test should pin the exact Russian output of both fail() branches. One case is an error at end of input, for example an unclosed quote, which gives "…, конец текста)". The other is an error in the middle, for example an unknown column, which gives the quoted 30-character fragment. It should also check that a filter whose remaining text contains "%1" or "%" appears verbatim in the message, the over-length message for both parsers, and a Like value without surrounding % signs.